When a backup is interrupted, for example because the back office is killed mid-copy, it leaves a hidden scratch file, and possibly SQLite's journal of it, in the target folder. Nothing ever removes these, so a shop's backup folder slowly fills with junk. The next backup into that folder should clean up such leftovers, and must leave every other file there untouched.

Today `backupStore` writes the snapshot into a scratch file beside the target, obtained from `scratchBeside`, and renames it over the target when done. The existing scratch cleanup only covers the current run, so a process that dies mid-backup leaves its hidden scratch file, and perhaps a "-journal" beside it. The crash test only counts these leftovers and lets them grow without bound. I want `backupStore` to sweep the target's folder before it takes a new scratch file. It should remove hidden files shaped like backup scratch names (".<name>.hdb." followed by six letters or digits) and files shaped like this target's own scratch name (".<target>." followed by six letters or digits), each with an optional "-journal" suffix.

The match has to be narrow, because the folder may hold the user's own files. A broad glob on leading dots would delete unrelated hidden files. The test therefore creates both kinds. The leftovers cover Chinese names and a non-.hdb target ("copy.bak") whose own scratch is ".copy.bak.QwErTy". The near-misses must all survive: ".notes.txt", ".表格.xlsx.Ab12Cd", an eight-character suffix ".周一.hdb.toolong1", a non-hidden "周一.hdb", and ".hdb.Ab12Cd", which has no name before ".hdb". After the backup reports "数据已经成功备份在：" with the path, the folder should hold exactly the others plus copy.bak. Since each new backup now clears older leftovers, the crash test can also assert that at most one scratch file remains.